The list-sorting header still exports two standalone comparison helpers for numbers and texts. They are now just duplicates of the comparison kinds the sort handles itself. Trim the public interface so callers rely on one way of comparing cells, and keep the documented comparison rules intact.

The header in namespace ListSort declares compareNumbers and compareTexts next to sortByColumn and the Kind enum. The comment on Kind describes its Numbers and Texts kinds by pointing back to those two functions. The order-computing path reads and prepares each cell once, so standalone pairwise comparators are probably no longer how sorting works. Keeping them exported leaves two sources of truth for the same rules. I want to drop both declarations. Because the Kind comment currently defines its behaviour by reference to them, it has to spell the rules out itself: a non-integer in either cell makes the two compare as equal, and texts use the locale's order without regard to case.

Other files still need a look. The definitions probably go, or become file-local helpers, and any caller or test that uses these functions by name must switch to sortByColumn or the Kind-based ordering. A test should check that a non-integer cell ties under Numbers and that the sort stays stable. It should also check that Texts ignores case and follows the locale.